Switching the target to another computer blocks the caller while the other computer's change reports are set up, because logging in there again may take seconds. Choosing a remote target should return at once. The reports should arrive in the background, with tcMissed saying when they come.

Today Watch subscribes to the remote computer's reports synchronously when the target is set. Only OnNoticesLost uses SubscribeRemoteInBackground and sets FRewatch. RenewWatch calls Watch again and then emits tcMissed itself if GetWatching holds. So the first remote subscription after SetTargetComputer waits for an ssh login that may take seconds. I will make Watch always go to the background for a remote computer: it sets FRewatch and calls SubscribeRemoteInBackground. The local case stays synchronous and returns early. OnNoticesLost then just calls Watch. The Renewed handler already clears FRewatch and emits tcMissed, so RenewWatch only re-asks while FRewatch is set and the scheduler is active. It no longer emits tcMissed itself, which avoids a double report.

FRewatch now also means "not there yet", not only "lost", so its comment and the GetWatching documentation need rewording. The answer still awaited may be a refusal from a service that the listing has just restarted, so asking anew on Refresh is right. Tests can no longer expect GetWatching right after setting the target. They must wait for it with a timeout, both in the form test and in the remote scheduler tests.